Stopping the audio service on Linux kills the user's PulseAudio daemon, and status and start only drive the daemon's own commands. That takes sound away from the whole desktop, does nothing sensible under PipeWire's pulse server, and never puts our engine into the audio path. Stop should instead take the engine out of the path and leave the server running. Start should put it in front of every device whose FxProperties name the engine, and keep that true as devices come and go. A one-shot restart with ShellExecute-style results is also wanted.

Today `PulseServiceHandle` runs external commands. `Running()` runs `NIMBO_AUDIO_SERVICE_CHECK` (default `pulseaudio --check`). `Stop` runs `pulseaudio --kill` and reports a stop-pending status with a 200 hint if the check still succeeds. `Start` runs `pulseaudio --start` and maps any nonzero exit to `kServiceDisabled`. This mirrors what Windows does with Audiosrv, but the effect is wrong here. On Windows the restart makes the audio engine reload the effect classes the render devices name. Here it just tears down the user's sound server and never inserts our engine anywhere. Under PipeWire, `pulseaudio --check` probably doesn't even describe the real server.

My plan is to leave the server alone and treat "the service" as the engine's place in it. I'll keep an `AudioService` singleton with a mutex and a `stopped_` flag. `Stop` connects and calls `ApplyFilterSinks` with a null registry, which unloads our filter sinks, then marks the service stopped. `Start` calls it with the registry so the filter sinks load for devices whose FxProperties name the engine. `Query` reports running only when the service isn't stopped and a connection becomes ready. The libpulse `Connection` class needs to move into a shared header so this file and the device mirror both use it. It needs to take a client name and expose whether it is still good. The CHECK and STOP settings go away; START stays only for the case where nothing answers. In that case I run the command and poll every 100ms for up to `kServerStartWait`, 10s.

While the engine is engaged, something has to react to devices appearing or disappearing. It also has to react to the registry's FxProperties changing, which the server never sees. A `Follower` owns a `jthread` with its own connection and subscribes to sink and server events. It waits on a `condition_variable_any` with the stop token, woken by an event or after `kFollowInterval`. Each pass it mirrors the server's devices into the registry and reapplies the filter sinks. Polling alone would be slow to react, and events alone would miss registry edits, hence both. If the connection drops, it rebuilds one on the next pass. It logs an error only when it differs from the last one, so a persistent failure doesn't flood stderr. `MirrorNow` compares sink names with what it last wrote, under its own mutex, so it doesn't rewrite the registry on every tick. It is also callable from other threads through `MirrorDevicesWhileEngaged`.

Edge cases matter here. The follower only starts after `PutInLocked` finds at least one filter sink in place. `TakeOutLocked` destroys the follower before unloading, so it can't reload what we are removing. On exit, `Run` clears the subscribe callback under the connection lock, so no event reaches a dead `this`. The registry is either the one given through `SetAudioServiceRegistry` or a `PosixRegistry` the service owns. `own_registry_` is declared before `follower_`, so the follower is destroyed first while it still holds a reference. Lock order stays one-way: `mutex_` then `mirror_mutex_`. The follower thread never takes `mutex_`, so destroying it under `mutex_` can't deadlock.

`RestartAudioService` takes the engine out and puts it back in one locked call and returns 42 when done. When no server answers, it logs the connection error and returns 2 (file not found). It runs synchronously, so a program that exits right after still sees the work finished. The header comment and declarations need updating to match.

Tests against the private daemon should pin that stopping leaves the daemon answering and removes our filter sinks. The default sink and streams should go back to the devices. Start should load a filter sink in front of each device seeded with the engine's FxProperties, and `AudioServiceFollowing` should become true. Query should report stopped after Stop even though the server is up. A device change while engaged should be followed. Restart should return the ShellExecute values.